The point tools in modes 7 to 10 say a list was cut short whenever it reaches kMaxPoints, even when exactly that many points were due and nothing was left out. Mode 8 also ignores the "端" option word: the ends of overlapping lines and arcs never appear among its points. The capped message should be true, and "端" should work.

Today RunMode decides `capped` after the fact with `points.size() >= kMaxPoints`. A list that fills up exactly is taken as cut short, and the comment there admits this holds only until the tools say so themselves. The cap is really known inside each tool, so the fix is to have each one report whether it had more to place. RunMode then takes that flag from whichever tool runs, instead of guessing from the size. Mode 8 never passes q, although the comment above it says q asks for the ends of overlapping lines too. So IntersectionPoints needs to take `q != 0` as a flag for overlap ends.

The helpers in the other file have to change to return that flag, and IntersectionPoints also needs the new parameter. Any other callers will need a look. Tests should pin down several intersection cases. Identical circles and identical ellipses give no points. Overlapping arcs on one circle or ellipse give nothing by default but give their overlap's ends when asked. A line in two pieces gives only the real crossing unless the joint is requested. The near-misses and tangencies also need covering.